Player files whose length is not a whole count of progress records are refused today, even when they are at least as long as today's format. Such files, for example ones with bytes appended, should load with today's count of records and ignore what lies beyond. The menu's report of unreadable player files should agree with what actually loads.

In report_unreadable_players the menu builds a PlayerContext for the unreadable_slots call. For each slot it reads the file and asks save_game_size_fault(size) why it fails. That function refuses any size that held_records does not map to a whole count. SaveGame::decode is about to accept such sizes when they reach save_game_size(tour_chars), so the fault must depend on today's tour character count. Otherwise the report would call a loadable file cut short, or fail to skip it. I now build the context once, keep it in ctx, pass it to unreadable_slots, and pass ctx.tables.tour_chars.size() to save_game_size_fault. That keeps the fault and decode using the same count.

player_context also needs pp.dialog.unsaved_players now, since the PlayerContext constructor takes that argument in that position. I should still check what it is used for. The tests should cover these cases: a file one byte short of today's size with fewer characters, a file with bytes added, and the rule that the fault string is empty exactly when decode loads. Files shorter than kFixedBytes, or cut below today's size, must still be refused.